The sources and tests drift from the project's formatting style. Some lines run past the column limit. Some `case` labels carry their statement on the same line. Some `if`/`else if` chains put their bodies on the condition line. In the lexer/parser test file, one table of string cases is aligned by hand and doesn't match what the formatter produces. I want the whole tree to be formatter-clean, so that running the formatter over any file is a no-op. That keeps review diffs focused on real changes and lets CI enforce formatting. Behaviour must not change.

In this test file I see three spots the formatter rewrites. The first is the `cases[]` table in the `QuotesInsideValuesAndBlanks` test, which is packed into two hand-aligned rows. The second is the long `parseBatch` call that builds the `mail` batch in `ClientFormsBuildTheExpectedAst`, which runs past the column limit. The third is the mutation `switch` in `MutatedClientStatementsFailCleanly`, whose `case 0`, `case 1` and `default` arms each keep their statement on the label line. The cause is formatting drift, not a defect: the configured style evidently doesn't allow short case labels on one line and wraps at the limit. The same pattern repeats across the binder and builtin tests, the evaluator and the table generator.

I could hand-edit these spots to some layout I prefer. But the goal is that the formatter output is a fixed point, so I run the formatter and accept its output verbatim. For the `cases` table that means its own column packing: five entries fit on the first row and three go on the second. I don't fight it with manual alignment or formatter-off comments. The long `mail` statement breaks after the `=`, with the string literal left intact, because splitting the string would change what the test reads. In the `switch`, the `default` arm keeps no trailing `break`, as it has none now. I must make sure the reflow adds no statements and moves no fall-through.

Nothing semantic should move: the initializer values, the parsed SQL text and the random-mutation logic all stay the same, and so do the `default` and `[[fallthrough]]` paths in the evaluator and the generator. Verification is simply that the existing tests still pass unchanged, and that a second formatter run over each touched file yields no edits.